The sales-per-hour query built by TextoConsultaVendas writes its cast expressions in all-caps (CAST … AS DOUBLE PRECISION), while the neighbouring calls on the same lines are mixed-case (Sum, Substring … From … For). The casts should follow that mixed-case style so the query text reads uniformly and is easier to maintain.

TextoConsultaVendas builds the SQL line by line. The select expressions use mixed-case function words: Sum, Substring with From and For, and lowercase as for the TotalPedido alias. The three casts that produce TotalPedido and TotalDevolvido are the exception, written in all caps. SQL keywords ignore case, so the server runs the same thing either way. What I am fixing is how the text reads, not what it returns.

I only re-case the three casts to Cast … As Double Precision. Their operands, the subtraction, the aliases and the closing parentheses stay as they are. I am leaving the FROM, LEFT JOIN, CASE WHEN and AS TotalDevolvido parts alone, because rewriting the whole statement would widen the change for no functional gain. Nothing should change for the caller. Any test that checks this query should check the values it returns. If some test probably compares the exact SQL text, it needs a look.